When the lyric view changes (a View menu choice, the H key cycling the lyrics window's sub-modes, Esc closing the window, or the window opening mid-song), the newly shown view keeps a stale line until the next tick hits a new lyric line. The strip shows an older line, or the marquee has already run the current line off its surface. A paused song never gets a tick to fix this. On every switch, the view should draw the line being sung at the current playback position at once and in full, whether the song is playing or paused.

Today the tick is the only thing that moves the highlight and the LrcCurLine/LrcPrevLine/LrcNextLine state. It does so only when the time key reaches a new stamp. A view that was hidden or covered during that time keeps whatever it last drew. I need a way to work out, from the clock alone, which line the tick would have lit if it had run on time. That should be a pure function of the box text and a time key, so it can be tested without the window. findLyricLine already resolves a key to a line, its next line and its text position, but it only matches an exact key.

So sungLineAt scans every line that starts with "[" at the start of the text or after CR/LF, with its "]" before the next CR. It reduces each stamp to whole tenths, cut the same way the tick cuts its clock, so 5.05 counts at 5.0. It keeps the latest tenth not past now and the distinct tenth before it. Then it calls findLyricLine with those rebuilt keys. This way equal stamps resolve to the first line, just as the tick lights them. The previous text stays empty when the current line is at time zero. It returns nothing for a negative key, a key before the first line, or notice text with no lyric lines. A "[" in the middle of a line must not count.

On the FrmMain side, showSungLineNow moves the highlight in the main box and in the window copy, refreshes the marquee parameters and strip layout, and paints. It is called from setLyricView and XPButton20_Click. It sets LrcTimeKey from the clock so the next tick does not hit the same line twice, and it skips the work under full-screen video. Tests should pin down the mapping table, including the reversed equal stamps, and every switch drawing at once with no tick running.